When an incoming SMS is pending, the first line that follows its header is the message text, but the dispatcher does not treat it that way. A ';' inside the text splits it as if it separated module answers, so the SMS command step sees only part of the text. With no command step installed, the text is dispatched like any module answer. A message reading "RING" or "+CPIN:READY" can therefore change the module state. The SMS text should reach the command step whole, up to its line end. It should never be parsed as a module answer, whether or not a command step is installed.

Today, when `sms_pending` is set, the dispatcher hands the line after the header to the hook set with `set_sms_line_hook`. That hook receives the line, the rest of the answer starting at the separator, and the raw copy, plus a `bool*` out-parameter for "consumed". Its return value says whether to end the dispatch. The existing tests cover only two cases. In the first, a hook ends the dispatch. In the second, no hook is installed and the pending line, "+CSQ:7,1", is dispatched normally and counted by the parsers. That second test locks in the behaviour I now consider wrong. An SMS body is user-controlled text, not a module answer.

The split at ';' happens because the pending line is cut like any other line, and ';' is a separator for module answers. For SMS text it is just a character. The line has to run to its end, so "rest" must begin at that line end and not at the first ';'. The consumed flag also goes away. If the text line is never dispatched as an answer, there is nothing left for the hook to decide about it. The hook only says whether the rest of the answer is still dispatched. So the signature shrinks to (ModuleInfo*, line, rest, raw) returning bool. The header comment for the hook has to be rewritten to say this: the text up to its line end with spaces removed, and the rest from there on. Every hook implementation elsewhere needs to be checked for the new signature.

I could keep the normal-dispatch fallback when no hook is installed, which is what the old test expects. That would leave the spoofing path open whenever the command step is off, so I drop the text line in that case as well. `sms_pending` is still cleared either way, so the next answer dispatches as usual.

The edge cases the tests should cover are these. A text containing ';' followed by things that look like answers, such as "xqmzAT+CSQ;RING;+CPIN:READY", must reach the hook in one piece, with rest exactly "\r\n+CSQ:1,1\r\n". When the hook returns true, the parsers see nothing. When it returns false, they see only the following "+CSQ:1,1" line and never anything from the text. I run both results in one loop over cases, with a global that controls the hook's return value, and reset the hook to nullptr afterwards.

Without a hook, I feed bodies that look like a +CLCC line, "RING", "+CPIN:READY", "+CSQ:31,0;RING" and "junk;+CPIN:READY", each followed by a real "+CSQ:7,1" line. Each must leave `sms_pending` at 0, and the parsers must see exactly one line, "+CSQ:7,1\r". That proves the text was dropped and the genuine answer after it still gets through. I clear `g_lines` per iteration so each body is checked on its own.